In the column-assignment dialog, the label column names the sheet's columns, but a user can still open the edit box on it and type over a label. Only the slot column should accept typing. Clicking or pressing Enter on a label cell should select that row instead of editing it, the same way a read-only list behaves.

RowListWidget has only a whole-widget switch today. set_editable decides whether StartEdit opens the editor at all, and StartEdit otherwise edits any cell the model contains. Nothing lets a caller keep one column read-only while the others stay editable. So I'll add a per-column setting, SetColumnEditable, stored as a vector<bool> indexed from column 1 to match CellPos numbering. It records which columns are fixed. It ignores columns outside 1..column_count and sizes itself on every call. In StartEdit, a fixed column gets the same handling as a narrow or outside cell: it selects the row and returns false. I prefer this to making the model's cells non-editable, because the model has no such notion, and the read-only behaviour already lives in the widget.

ColumnAssignDlg then marks ColumnAssignEditor::kLabelColumn as not editable. For tests, the widget test should show that StartEdit on a fixed column returns false and selects that row. The dialog test should show that the label cell refuses the edit while the slot cell in the same row still opens it.